Stopping the scope should always switch automatic saving off, as the menu and the strip's mark promise. Today it only does so when the scope's own notion of auto-save happens to be set, so after enabling it from the File menu, stopping can leave the menu ticked and the strip button showing. Also, while stopped, the signal list, gauges, lamps and indicators should keep showing the sample chosen with the scroll bar or cursor, even through a re-layout. After opening a recording they should show its newest sample, with the scroll bar at the end of the history.

Right now `ScopeState` keeps its own `autoSave_` flag, and `ToggleRunning` reports `autoSaveSwitchedOff` only when that flag was on. The window probably keeps the real setting in its own state, set from `MenuFileSaveAuto` and cleared by `BtnAutoSave`. So the two copies drift apart, and stopping after switching auto-save on from the menu reports nothing. I could keep them in sync with `SetAutoSave` calls from every place that toggles it. But the window already owns the setting, and it is simpler for the scope to say "stopped, auto-save goes off" every time and let the window clear its own state. So I drop `autoSave_`, `AutoSave()` and `SetAutoSave`, and rename the field to `autoSaveOff`, because "switched off" suggested it had been on.

The second need is about which sample the panels show. There is no record of the chosen sample, so a re-layout (F9) most likely recomputes it and loses the scroll-bar choice. I add a `cursor_` that the readout sets, and `ShownSample(writeIndex)`. While running it returns the newest complete sample, the slot just before the one being filled. While stopped it returns the cursor. `Newest` wraps as (writeIndex + kHistoryLength − 1) % kHistoryLength, so a write index of 0 gives the last slot rather than −1. Stopping sets the cursor to that newest slot. `StopForRecording` now takes the real write index instead of passing `kScrollMaximum` to `ToggleRunning`. It still puts the scroll bar at `kScrollMaximum` and sets the cursor to the newest sample, whether or not the scope was running.

The window code has to follow. It should untick the menu, hide `BtnAutoSave` and clear its auto-save state on `autoSaveOff`. It should call `SetCursor` when the readout picks a sample, pass the write index when opening a recording, and read every panel through `ShownSample`. All of those call sites need a look.

The unit test should pin these points. Every stop reports `autoSaveOff`, including a second stop with nothing enabled, and a start does not. `StopForRecording(17)` leaves `ShownSample(17)` at 16. The time-base loops get a five-step cap, so a missing end stop fails the test instead of hanging it. The window test should check that the scroll-bar choice survives F9, that a new recording sets the scroll bar to 3599, and that stopping after enabling auto-save from the menu clears it everywhere.